An untitled puzzle set should export as a learning-platform package titled "Loopword". Today every caller works that fallback out for itself: the web session, the desktop export menu and the command-line writer. The rule should sit in one place, so no front end can forget it or spell it differently.

Right now the web session reads `session_.CurrentView().choices.title` and passes "Loopword" to `LearningPackage` when that title is empty. The desktop `mnuExportPackage_Click` and the command-line `WritePackage` repeat the same check. The duplication is the problem. Any new front end, or a test calling `LearningPackage` directly with an empty title, would get a manifest with an empty title. I could pull the check out into a shared helper, but every caller would still need to remember to call it. So I put the fallback inside `LearningPackage`, at the point where it passes the title to `PackageManifest`, and note "Loopword" for none in its header comment.

Then each caller passes its raw title. `WritePackage`'s comment drops the "Loopword" note, since the header now owns it. `PackageManifest` itself still takes the title as given, and anything else that calls it directly probably needs a look. A test should check that `LearningPackage` with an empty title gives a manifest titled "Loopword", and that a non-empty title passes through unchanged.